The test X server for the desktop window always has a 20 x 15-inch screen, so its pixel count grows with the DPI. At 144 dpi that is far larger than any real laptop. The window and its dialogs are never checked against a realistic screen, where texts may be cut off or the window may not fit. The virtual display should instead have real laptop pixels, 1920 x 1080 by default, with the physical size following from the DPI.

Today VirtualDisplay takes only a DPI. It builds the Xvfb screen argument from a fixed 20 x 15-inch size times that DPI. That keeps the toolkit's computed DPI exact, but the pixel count then balloons at high DPI. At 144 dpi a screen of that many inches would also make the toolkit double every pixel, which is not what a 15-inch 1920 x 1080 laptop at 150 % shows. I want the pixels fixed and the inches derived from the DPI. Xvfb already works out the millimetres from the -dpi argument, so the screen argument only needs to be the pixel width, height and depth 24. I'll add a QSize parameter with a 1920 x 1080 default, so existing callers keep working, and store it as m_pixels. The fixed inches constant and its whole-millimetre comment go away.

With a realistic screen, the window-font test can check that texts are whole and that the window stays within the screen's available geometry. It runs at the DPI given by KELVARA_TEST_DPI, 96 when unset. The main window's scaling is moving to a shared screen-fit helper, and the status label now sizes itself to the room up to the port label, so both need to be checked under 144 dpi too.